Two front-end tests each keep their own table of every picture the front end and game frame draw (id, width, height), plus their own formula for the colour that marks each picture. The copies have already drifted: the game-frame test's table lacks pictures 6, 1 and 2, which the scenario test includes. I want a single list and a single colour rule that both tests use, so a new or resized picture only needs updating once, and a screenshot or pixel check means the same thing in every test.

Right now the frame test's `frontEnd` helper builds a local array of picture triples and paints each one as a solid block with `colourOf(id)`, which is `0x0100 + id * 7`. The scenario test `EveryButtonOnItsCornersInPicturesOfOneColour` has its own array and computes the same colour inline with `static_cast<uint16_t>(0x0100 + id * 7)`. The formulas match, but the tables do not. The frame test's table has no entries for 6 (240×240), 1 (15×190) or 2 (240×26), so that test sets up fewer front-end pictures than the scenario test. The duplication is the cause. Nothing ties the two lists together, so they drift apart.

I will put one table and one colour function in the shared test-support header that already holds the play-world helpers. The table is an inline constexpr array of `uint16_t[3]`, so both the structured-binding loop in `frontEnd` and the loop that builds `ImageEntry` records can walk it as they walk their local arrays today. `BlockColour` takes over from `colourOf` and the inline arithmetic. I considered promoting the frame test's `colourOf` alone, or giving the scenario test's array a wider home. Either way the picture list and its colour rule would sit in two places, and the comment explaining why each picture is a plain block would stay split. Keeping them together in the support header fixes that.

The change in behaviour to watch is that `frontEnd` will now also create pictures 6, 1 and 2. The volume-level check reads one back-buffer pixel and compares it to `BlockColour(picture)`. I expect the extra pictures to leave that pixel alone, but I should confirm that nothing in that test depended on those ids being missing. Both test files need to include `support/play_world.h`. The scenario file also switches its WAV bytes to the shared `kSilentWav`, which comes from the device support header.

No new test is needed. The existing tests should pass unchanged. The frame test's pixel checks, now written against `BlockColour`, cannot pin down that the shared colour rule produces the same values as the old one, since the pictures are painted with the same function they are checked against, and the scenario's golden steps pin down that the shared table keeps every picture at its old size.